On the list page, some message boxes block while they wait for an answer, and the poll timer stops updating the instrument status under them. Messages should stay on screen without stopping polling. Each should close with its button, or after a set time where one is given.

Today the page has showMessage and a private showSelfClosingMessage(text, ms). Their bodies are not in this header, so I still need to read them. Probably at least one of them runs a modal loop, such as exec. While that loop runs, the page's own flow stops and polling through m_timer stalls until the user answers. Rather than keep two special helpers, I am declaring one, openMessage(text, buttons, ms = 0). It opens a QMessageBox that does not wait, so the timer keeps firing. The box closes when a button is pressed, or after ms if ms is above zero. That one entry point replaces showSelfClosingMessage, and it needs the QMessageBox include for the StandardButtons type.

Every call to showSelfClosingMessage in the source file has to move to openMessage. I also need to check whether showMessage should route through it. An ms of 0 must mean the box never closes by itself. Because nothing waits, each box must delete itself when closed so it does not leak, and a pending timeout must not fire on a box that is already gone. A test should pin down three things: the poll timer keeps running while a box is open, a timed box closes on its own after ms, and an untimed box stays until its button is pressed.